The POP3 client has two places that put it into the "waiting for a reply" state before sending a command: normal requests and negotiation commands. Both repeat the same six steps of setup, so a fix to one can easily miss the other. The setup should live in one place, so that every command sent waits for its reply in the same way, with no change in behaviour.

Today `StartRequest` and `SendNegotiation` each do the same six steps before sending. They set `replyHandler_` to `Reply::SingleLine`, store `nextState_`, `continuation_` and `multiKind_`, call `SetState(pop3WaitingReply)` and start the idle timer. The one difference is where the next protocol state comes from: `StartRequest` takes it from its caller, and `SendNegotiation` passes the current `protocolState_`, because negotiation does not change the protocol state. Any later change to reply handling, such as resetting another field or adjusting the timer, would have to be made twice. Missing one copy would make negotiation replies behave differently from ordinary requests.

I'll move those six steps into one private helper and pass it the next state, the continuation and the kind. Both callers then call it, and `SendNegotiation` passes `protocolState_`. The helper must not take over the extra work `StartRequest` does: setting `requestType_` (only when not `highLevel_`), clearing `requestDoneSent_`, and calling `processEvents`. Negotiation must keep skipping all three. The helper also has to run in the same place as before, before `Display` and the send, so the client is waiting before any reply can arrive. The declaration goes in the header next to `StartRequest`. Behaviour stays the same, so the existing tests should pass unchanged, including the ones that run the STLS/CAPA negotiation and the ordinary request paths.